KmsCache::Read leaves its read lock held if the reader callback throws, for example when a copy fails. After that, the next status refresh blocks forever trying to store a new probe record. A throwing reader should propagate its exception and still release the lock.

Right now Read calls lock_.AcquireRead() and then calls lock_.Release() by hand on two paths: the early return when valid_ is false, and after read(record_) returns. Nothing releases the lock if read throws. Readers copy data out of the ProbeRecord, and a copy can throw. The exception goes to the caller with the read lock still taken, so the next Store, which needs the lock to swap in a record, waits forever. I'll replace the manual pairing with a Har::ReadGuard that takes lock_ on construction and frees it on every exit, both returns and any unwind. I won't add a try/catch around read: it duplicates the release and is just as easy to get wrong if another exit is added later. The header comment should also say that the lock is always taken through a scoped guard.

The test stores a record, then checks that Read with a throwing reader propagates std::runtime_error. Next it runs Store on another thread and waits on a future with a generous bound, so a deadlock shows up as a failure instead of a hung run. The thread is detached if the wait times out and joined if it finishes. Last, it checks that a later Read succeeds.